Zelmora's first window comes up only after the whole program set-up has run: fonts, the look, and the wait for the desktop's preferences. The credits screen should reach the screen sooner, with that remaining set-up done once it is showing, for the program, its session check and its start-up benchmark alike.

Today main calls startApplication, which does everything but the window icon and the watch on the desktop's preferences before returning the QApplication. It chooses the window system, settles the session bus, makes the application, runs setUpApplication (style, direction, names, font substitutions, ownTheLook, LookKeeper, Arabic buttons) and blocks on the desktop-preferences future. Only after all that does flow.start() build the first screen. Most of that work is not needed for a window to exist. I am splitting start-up into an object that holds the application, does only what a window needs at construction, and exposes finish() for the rest. ScreenFlow::start takes a callback and runs it once the first window is up. That is better than keeping a single function and deferring pieces with afterFirstPaint, because the caller controls when finish runs and the preferences future can live in the object.

finish must run once, so later calls do nothing. Its lifetime matters: main keeps it on the stack, and the lambda captures it by reference, which is fine because exec runs inside that scope. The other callers of startApplication, the session check and the benchmark, change the same way, and setUpApplication drops its WindowIcon argument for the tests. A test should check that the look and fonts are in place once the first screen has shown, that the preferences are followed, and that finish run twice does nothing.